Each vectorised part of the engine, meaning the correction-design response kernel and the FFT kernels, decides for itself which SIMD width to use. Each one initialises and queries the CPU features directly and picks AVX-512, then AVX2, then the base path. Because every site checks separately, the choice is duplicated, can drift between components, and cannot be steered from one place. We want the whole engine to follow one shared decision about the SIMD level. While touching these files, the long lines should be brought back within the project's line width.

Right now pick_response_kernel calls __builtin_cpu_init and then asks __builtin_cpu_supports for "avx512f" and then "avx2". The result is stored once in the file-scope constant cascade_response. The FFT's pick_kernels repeats the same three-way probe to choose among kernels_avx512, kernels_avx2 and kernels_base. So each component holds its own copy of the feature probe, and the cascade file will probably need the same decision too.

I'll move the probing behind one shared function, simd_level(), in engine/SimdLevel.h. It returns a SimdLevel with at least kAvx512 and kAvx2. Both pickers then compare against it in the same order as before: 512 first, then AVX2, otherwise base. The #if defined(__x86_64__) guard stays where it is, so non-x86 builds still fall straight through to the base kernel.

I'm not keeping the __builtin_cpu_supports calls and adding an override next to them. That would still leave two independent probes that could disagree. Testing equality against named levels is also clearer than ordering the enum.

One edge case matters a lot. cascade_response is initialised during static initialisation, and so is anything similar on the FFT side. That means simd_level() must work before main and must not depend on another translation unit's statics already being set up. It needs to be a function-local static or something equally safe. It also has to call __builtin_cpu_init itself, because the pickers no longer do.

The rest of this work is formatting only: splitting long signatures and conditions, expanding usable onto several lines, and re-aligning continuation lines. None of that changes behaviour. The shared header and its implementation still have to be written and added to the build. I also need to check whether Cascade.cpp's own kernel selection should use the same level.

For tests, I want to show that on a machine with AVX-512 both the correction and the FFT paths pick their 512 kernels. I also want to show that when the level is forced to base, the outputs of cascade_response and the FFT match the base kernels. The response kernels keep the same per-band operation order, so their results should agree across levels. That is worth asserting for each level the host supports.